The performance benchmarks always run at their full hard-coded durations, repetitions and iteration counts, so there is no quick way to run them as a short smoke check, for example in CI, just to confirm they still build, run and produce their comparison ratios. Each benchmark that compares two timings also carries its own copy of the reporter and ratio-printing code. These copies differ in how they look up results, and they break quietly if a benchmark's settings change. I want every benchmark to respect a single shortened-run setting, and to report its "X / Y" ratio lines the same way.

In this OGG decoding benchmark, BM_FStreamDecoderOGG, BM_Oggdec and BM_VorbisfileReadFloat are each registered with MinTime(3.0). A local FRatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime() keyed by run.benchmark_name(). It skips runs that errored or have zero iterations. main then looks up keys like "BM_Oggdec/min_time:3.000/real_time" and prints the two ratios. That key depends on the min-time value. If the 3.0 ever changes, including through a shortened-run mode, the lookups fail and the ratio lines simply disappear with no error. The filesystem benchmark has a second, slightly different copy of the reporter. It keys on run_name.function_name, has no error check, and guards against a zero denominator instead.

I am moving the reporter into a shared header, Core/Tests/BenchmarkRatios.h, rather than patching each copy. The copies have already drifted, and the volumetric benchmark also constructs an FRatioReporter, which probably needs to come from the same place. The shared version gets PrintRatio(numerator, denominator, label). It keys on the plain function name, so the min_time and real_time suffixes no longer matter. In the same header I wrap the hard-coded counts as BenchMinTime(3.0), BenchRepetitions(n) and BenchIterations(n). Each benchmark keeps its full-length default, and the shortened mode is decided in one place. How that mode gets switched on still needs settling in the header. An environment variable probably fits best, because benchmark::Initialize consumes argv only after static registration has already happened.

There are a few edge cases. The shared reporter should keep both existing guards, skipping errored or zero-iteration runs and refusing a zero or missing denominator, so that a shortened or filtered run prints nothing rather than nonsense. When runs use Repetitions, several runs share one function name, and so do aggregates like mean and stddev. Which entry wins under function-name keying needs a look, since the volumetric benchmark, which also constructs an FRatioReporter, uses repetitions today. The shortened values must never reach zero, since a MinTime, Repetitions or Iterations of zero is invalid in Google Benchmark. Every call site in the other benchmark files gets wrapped, including the computed Repetitions constant and the RegisterBenchmark loop in the volumetric benchmark.

Each file's label now carries the goal text, such as "(FStreamDecoderOGG / oggdec; goal: at most 1.05x)", so the useful wording survives. A test should pin down that PrintRatio prints only when both names have valid times and the denominator is positive. It should also check that lookups match regardless of the min_time suffix, and that the shortened mode lowers every parameter while keeping it at least the library's minimum.